The Type 1 charstring tests have grown into many small fixture tests that overlap. The same glyph built through a subroutine is set up in three places. The plain-binary and hexadecimal forms are checked only against the segmented read, never against known outlines. lenIV −1 has its own separate test. Each behaviour should be pinned once, in a few grouped tests that say plainly what they cover. The suite should lose no real coverage and should also check that hexadecimal digits in either case read correctly. A leaner suite is easier to keep correct as the reader changes.

Today the file has two fixtures. Type1Charstrings holds a Type1FontSource and a read() helper. Its tests each fill the source and check glyph names, an outline or a box: dictionary order, fewer entries than announced, short charstrings skipped, subroutine calls, an undefined subroutine, stack overflow, lenIV −1, and reading into a given SubsetFont through Type1FontParser. Type1FileForms sets up a subroutine glyph in SetUp. It compares the plain and hex forms slot by slot with the segmented form, and it checks that a stray non-hex character fails.

Several of the "which entries become glyphs" tests have the same shape. They build a source, read it segmented, expect success, kFinished and a font, then compare the names. I will make that one table-driven test whose rows carry the announced count, the charstrings and the expected names. Every row gets the one-subroutine source, a bare return at index 0. The rows that never call a subroutine do not care about it, and the "bad" glyph calls index 7, which stays undefined. For the rows that want the real count I use −1 as the announced value. I need to check that the builder treats −1 that way and not as a literal count. Comparing with EXPECT_EQ on the name vector keeps each row's expectation in the table.

The outline checks and the file-form checks also collapse into one test. Comparing other forms with the segmented read only proves they agree with each other. I would rather check every form against absolute values. So I loop over segmented, plain binary and plain hex, and over lenIV 4 and −1. I use the subroutine glyph because it exercises the side bearing point, a subroutine call, the advance and the box all at once. The expected values are: a move to (20,0), lines to (520,0) and (520,700), advance (600,0), box (20,0,520,700), and the acute's box (80,600,180,700). I should confirm that 4 matches the lenIV the builder used before, so the older cases stay as they were.

For lowercase hex I tie the case to lenIV, lowercase when lenIV is negative. That way each form sees both cases without a third loop. The source probably needs a field for this, and the builder needs to honour it when it writes the hex part. SCOPED_TRACE with the form and the lenIV keeps a failure readable.

Some tests go. The stack-overflow case overlaps the interpreter's own fault tests, so I will check that those still cover overflow. The square glyph's four-node outline check goes, since the subroutine glyph now pins the side bearing point. Reading into a given font through Type1FontParser is the one I am least sure of. Before dropping it, and the include of type1_font_parser.h with it, I need to confirm that path is exercised somewhere else. The non-hex failure test stays as it is, but it builds its own source now that the fixture is gone.

The new tests should pin down four things. Exactly the dictionary entries that survive become glyphs, in order. Reading ends cleanly at `end` when fewer entries come than announced. Every form and both lenIV settings give identical outlines, advances, boxes and the font name "Handmade-Regular". A non-hex character in the hex part still fails.